The sar network parser currently reads any input with no bound on how many intervals, interfaces or values it builds up. A huge or malformed report can make it do unbounded work. It should respect the same report limits the other sysstat parsers now honour. When a limit is passed, it should stop, return no data and say which limit was passed.

Right now ParseSarNet calls ParseIntervalTables four times, once each for the device table, the error table, the TCP table and the TCP error table. It then pulls columns and sums out of the results. It never checks any size. ParseIntervalTables now accepts a LimitCheck and returns empty tables once a limit is passed, so the natural step is for the sar parser to use it the same way ParseIostat does. I keep the one-argument ParseSarNet as a wrapper that uses UnboundedReportLimits, so existing callers behave the same. I add an overload that takes a LimitCheck& and passes it through to all four table parses.

One edge case: if an early table passes a limit, the later calls see that check.Within() is false and return empty tables. Even so, I check Within() once, after all four parses and before filling SarNetData. That way partial data is never returned, which matches the header comment "past one, no data". The header also needs the ReportLimits include and the new declaration. A test should feed sar network text past each limit and expect zero samples plus the right check.passed message. It should also confirm that input within the limits still yields data.